The sprites tab still reaches straight into state inherited from the tab base class: the raw panel pointer, the resource manager pointer, the screen pointer and the services member. That ties the tab to how the base class stores things and blocks tidying that state away. The tabs should instead get their panel, resources, screen and usability toggling through the tab's own services, the way the tiles, images and undelete tabs are also being moved. Nothing visible should change: the same widgets, labels, enabled states, grid toggle and animation redraws as today.

Right now CtrlSprites uses several inherited members directly. The constructor sizes `panel->baseWidget()`. `createWidgets` reads the font and grid sprite through `resourceManager` and adds every button, label, list and checkbox to `*panel`. `processEvent` toggles widgets through `services.setUsable`. `applyWidgets`, `updateData` and `onNew` read and write widgets via `panel`. `render` builds a `PreviewClip` from `*this`. `drawPlayingAnimation` calls `screen->invalidate()` only when `screen` is non-null. Each of these depends on how the base class lays out its fields.

What I want is for the tab to ask one thing, `tabServices()`, for its panel, resources and screen, and for usability toggling. Then the base class's storage can change without touching every tab. The tiles, images and undelete tabs get the same treatment at the same time, so the sprites tab has to follow or it becomes the one holdout.

I could replace each `*panel` with `tabServices().panel()` inline, but `createWidgets` and `applyWidgets` use the panel a dozen times. Inline calls would make those long designated-initialiser calls even longer. So at the top of each function that uses the panel more than once I bind a local `Panel& tabPanel`, and in `createWidgets` a `ResourceManager& art`. The tiles tab uses the same names. The helpers `hotSpotWidgetsToValue` and `updateHotSpotAxisWidgets` still take a panel pointer. Rather than change their signatures as part of this, I pass `&tabPanel`. `widgetInt` and `setLabel` already take a reference, so they get `tabPanel` directly. `PreviewClip` will be constructed from `tabServices()` instead of `*this`, so its constructor has to accept the services object, as the tiles tab also needs. I need to check that it does.

There is one behaviour point I have to watch. `drawPlayingAnimation` guards against a null `screen` today, but `tabServices().screen()` returns something I call `invalidate()` on directly. That is only correct if the services always supply a valid screen whenever a sprite is being drawn. I need to confirm that in the services implementation before dropping the guard. If a tab can render before a screen is attached, I would keep a check. Another point is ordering: the constructor calls `createWidgets` and `CtrlSprites::onNew()`, so `tabServices()` must already be usable once the `CtrlImageResourceOf` base has finished constructing. The images base constructor relies on the same thing. In `applyWidgets` and `updateData` I bind the panel reference before anything else runs. That is harmless, since the panel outlives the call.

Beyond this file, the base class has to expose `tabServices()` with `panel()`, `resources()`, `screen()` and `setUsable()`. The image tab also gains a `setBlockType` helper in place of copying into `blockType` by hand. Any other tab still touching `panel`, `resourceManager`, `screen` or `services` directly needs the same pass before those members can be hidden.

A test should pin down that nothing observable moves. After construction the sprites panel should have the same widget ids with the same captions. The grid checkbox should start ticked, and the animation and frame counters should read "Animations 0/0" and "Frames 0/0" after `onNew`. In `processEvent`, the listed controls should become unusable when the base handling returns non-zero and usable when it returns zero. Changing the offset, hot-spot, frame range or frame-duration fields should still update the sprite and mark it dirty. With a playing animation, each render should still invalidate the screen so frames keep coming.